When the resampler switches from copying to tracking, it always starts at exactly one input frame per output frame. It then glides slowly toward the real clock ratio. During that glide the output runs at the wrong rate and drifts. Tracking should begin at the known ratio right away.

Today StartTracking sets pos_ to 0, step_ to kOneFrame and glide_ to kOneFrame shifted by kGlideBits. It leaves target_ untouched, so whatever SetStep gives next is approached through the glide, which covers 1/256 of the gap every 256 output frames. That glide exists to keep a new step each pass from kinking the position and putting sidebands on tones. But at the start the caller already knows the ratio. Gliding from unity there wastes many frames at the wrong rate and builds up position error. Calling SetStep right after StartTracking does not help, since that only moves target_.

So StartTracking takes the step and sets step_ and target_ to it, with glide_ scaled to match, leaving no gap to glide over. The start becomes a single kink, once, and the header comment should say so. Every caller needs the argument; the test now passes StepOf(c.ppm) straight in. The early return when already tracking or without a table stays as it is. The test should pin that copy → track → land shows no step in the output for each ppm case.